An allow list file is trusted only when it belongs to the user reading it. That breaks the system list in /etc, which root owns: an ordinary user's lists are refused, so the system-wide list grants nothing. Lists owned by root should be trusted by every user, while a list owned by some other non-root user stays refused. This matters because the system list is meant to apply to everyone.

Today the ownership check on an allow list file probably compares the file's owner with the effective uid and refuses anything that differs. That is why a non-root user cannot use a root-owned list, even though root can already change anything that user can. The fix I want is to accept files owned by either the current user or uid 0, and nothing else. That keeps the existing refusal for other users' files and for lists others could write. I do not want an option or a configured set of trusted owners, because root is the only owner every user already has to trust. The owner check in the allow-list code needs a look so that the directory and symlink-target checks, if they test ownership too, accept root in the same way.

The test can only do this when it runs as root. I create a second file and chown it to uid 4322. Then I fork, and the child sets its euid to 4321. The child checks that the root-owned "safe" list allows mine.example and that the file owned by 4322 does not allow theirs.example. The child reports through its exit status because it cannot use gtest assertions. The parent waits for it and checks for a clean exit with status 0. When the test does not run as root, it returns early.